Opening a library lists its whole directory at once, even when the program only names units it files itself. Every start pays for a directory listing, and damaged unit files are reported even when they are never used. The listing should be read only when a search misses the units filed in memory, or when all units are asked for. A late listing must still show the directory as it was at open time. The visible results should match what an immediate scan would give: unit order, case twins, reports, reopening, and which unit files count as new.

Today `Lib::open()` drains pending writes, checks that the path is a directory, and reads the listing right away. It files every `<unit name>.if` under its unit name, and unit headers are read later, on demand. A case twin whose file is damaged is therefore reported during `open()`, as the current `CaseTwinWithADamagedFileKeepsTheUsableOne` expects. `add_designs` marks a unit's file as new whenever the listing had no file of that name. A run that only compiles its own units still pays for the listing and may still see reports about files it never touches.

I plan to split opening from listing. `open()` will do its existing checks, keep the directory open as a descriptor, and record the slot count at that moment as `openedAt_`. The actual read moves into a const `readListing()` that consumes the descriptor, drains the writer thread, and files the listed units ahead of the units filed in memory since the open. It runs when a search misses the in-memory units or when all units are needed (`gen_designs`, `settleAll`). I choose a held descriptor over re-reading the path later because it ties the listing to the directory that was opened, even if the path changes. It also lets `open()` report an unopenable directory immediately. The descriptor makes `Lib` own a resource, so I add a destructor and delete copying.

The hard edge case is a unit file written after the open but before the listing is read. A late listing would show that file, which the earlier eager scan never did. So `Design::save` will call a static `Lib::listBeforeWriting(unit)` before creating its temporary file. It reads the pending listing of every waiting library, except one that has filed that unit since its own open, since that library leaves the unit's name out of its listing anyway. The new test checks this: a unit saved meanwhile through another path is still not found, and the damaged twin is reported at that point rather than at open. A second `open()` while a listing is still pending reads that listing first. This keeps the old rule that units filed since the first open give way to the files of the second listing.

`add_designs` before the listing is read cannot know whether a file exists. So it must not mark the unit's file as new, and the save will have to look for itself. After the listing is read, a name the listing lacked still marks the file new. `UnitsFiledInMemoryReplaceListedOnesUnread` needs updating to match: the early unit is not new, a search for an unfiled name triggers the listing, and a unit added afterwards is new. The listed units still come first in order.

Other updates follow from this. The file header comment and the `open()`/`add_designs` docs need rewriting. In the case-twin test, the damaged-file report moves from `open()` to the first search. The library-clause death test relies on each construction rescanning a directory without unit files, so it probably needs an explicit search to force its listing before `rmdir`. The full effect on other callers of `open()` still needs a look.

The tests should pin down several things. Searching for an in-memory unit must not read the listing, so no reports appear. A miss does read it, and the report appears then. A unit saved after the open stays invisible. Listed units come before in-memory ones in order. And reopening after a save, with the listing never read, yields a fresh unit read from `Unit.if` instead of the in-memory object.